The fax image tests keep their own private helpers. One writes an uncompressed bilevel TIFF of a test picture, and the other pulls the coded strip and its T4Options out of the TIFF that tiffcp writes. Other fax tests probably need the same fixtures with pictures of their own, and copying these helpers would let the copies drift apart. The tests should share one fixture for building such a TIFF from any picture and for reading coded pages back. They should still check the same rendering and image-listing results. The unbraced if/else statements around assertions also draw compiler warnings, and those should go away.

Right now the test file builds its input by hand. BilevelTiff writes a little-endian, WhiteIsZero, single-strip TIFF. Its IFD has nine entries, for width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Which pixels are black is fixed by calling BlackAt directly. FaxData writes that file, runs tiffcp with the requested coding, and hands the result to StripOf. StripOf reads the first IFD only and picks tags 273, 279 and 292. It returns the strip bytes and writes the T4Options through a pointer. Everything lives in the anonymous part of this one file.

The need is reuse. Any other test that wants CCITT data from a known picture would have to copy both the hand-rolled TIFF writer and the tag reader. Of the two, the writer is the part most likely to pick up a small divergence. So I want both pieces in a shared test fixture header under a namespace of its own. This file then becomes one caller among several.

When I move them, two things cannot stay as they are. The writer cannot keep calling BlackAt, because that function belongs to this test's picture. So the shared BilevelTiff should take the width, the height and a predicate from (x, y) to black. Here I pass a lambda that captures w and h and forwards to BlackAt, which gives the same bits as today. The reader should also stop being a "first strip" helper with an out-parameter. A shared version is more useful if it returns a list of pages, each carrying its coded data and its T4Options. Another caller could then look at a multi-page file. Whether the shared reader also covers other byte orders or strip layouts needs a look when I write it. This file does not depend on that.

The edge case I have to handle is the page count. tiffcp should turn the one-page input into a one-page output. If it produces anything else, FaxData now returns an empty array instead of quietly taking the first page. That matches how FaxData already reports a failed file open or a non-zero tiffcp exit. It only sets *t4Options once a single page is confirmed.

Two places wrap gtest assertions in an unbraced if/else. EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ expand to if/else constructs internally, so a bare outer if/else around them draws dangling-else warnings. Adding braces around both branches in CompressedDataClasses, and around the single branch in FaxCodedPagesRenderAsTheirPicture, keeps the meaning and silences the warning. Apart from that, the new include, the new FaxData body and the moved helpers, the test logic stays as it is.

For coverage, the existing tests already pin down what matters, as long as the moved fixture produces identical bytes. FaxCodedPagesRenderAsTheirPicture renders each coded page at 288 dpi, expects a size of 4w by 4h, and expects zero wrong pixels against BlackAt. When pdfimages is available, it also expects exactly "image 64 40 gray 1 1 ccitt". If the predicate form or the page reader were wrong, those checks would fail. The fixture header also has to be included where the other test support headers are, and the build probably needs to know about it.